The protocol tests read the installer delegate's internals directly: its status, detail and bar widgets, and its step and progress counters. That ties every test to how the delegate stores its state, and it keeps those members public only so tests can reach them. The tests should instead check what a user actually sees in the window: the status line, the detail line and the bar's value, found by name. They must still prove that the bar never goes backwards and ends in the right place. This has to hold even though the bar now keeps its value in whole steps.

Right now the header and detail test builds a `Delegado`, feeds it output chunks through `Encuadre::trocear`, and then inspects `d.estado`, `d.detalle`, `d.barra`, `d.paso` and `d.avance` directly. After each chunk it checks that `d.barra->valor()` equals `d.avance` exactly and that `d.avance` never drops. At the end it checks the step number, the progress fraction and both texts. The failure-line test reaches in the same way, through `b.d->estado` and `b.d->detalle`. Every one of these checks depends on the delegate exposing its widgets and counters as public members.

I want those members to become private. The delegate's observable state should be its window, plus at most a phase for the opening logic. So the test has to find the views the way a user's eye would. I will look up the `Etiqueta` named "estado" and "detalle" and the `Barra` named "barra" inside `d.ventana()` with the shared `pruebas::vista` lookup. The same lookup by name is what the window and waiting tests use, so all the suites agree on one way of getting at views. For `fallos::Banco` I would rather call small `estado()` and `detalle()` helpers than repeat the lookup in every failure test. Whatever name or type the helper asks for has to match what `construir` actually gives the views, and that still needs a check.

The `paso` column goes away entirely. The step number is already part of the expected status text ("Paso 5 de 7 · B"), so nothing a user can see is lost. The odd cases still have their expectation in that text: "== 12/7 x" showing "Paso 1 de 7 · x", and "== 0/7 cero" followed by "== 8/7 ocho" leaving the status empty. Comparing the bar with `d.avance` after each chunk also stops making sense once `avance` is internal. The bar itself is what must not go back, so I track `barra->valor()` from chunk to chunk instead.

The subtle part is precision. `Barra` now keeps an integer value scaled by `Barra::escala`, which is what its own test pins with `value() == qRound(leido * escala)`. So `valor()` is the stored value quantized to one step of the scale, not the raw fraction. Expectations like 0.244 and 0.868 cannot be compared exactly. I will use `EXPECT_NEAR` with half a step, `0.5 / Barra::escala`, which is exactly the worst rounding error, rather than a tight fixed 1e-9 or a percentage. The monotonic check survives quantization because rounding preserves order, so a fraction that never decreases gives a stored value that never decreases. A check of `EXPECT_GE` on the read-back value is still meaningful, including across the "== 6/7 A" then "== 2/7 B" case, where the bar must hold at its 0.88 instead of dropping.

I still clear the status text before feeding any chunks. That way an empty expected status means the delegate never set one, and not that it kept some start-up text. The detail text is compared exactly, including the case of 160 x's with the ellipsis and the case where "sin salto" stays buffered.

Elsewhere, `Banco` and `Espera` need to keep the `Globales` themselves instead of reading `d->g`. The waiting test needs `fase()` in place of `abriendo` and `noAbrio`, and the inundation test loses its `paso` assertion in the same way this test does. Together, the tests should pin down three things: the bar never goes back, it lands within half a step of the expected fraction, and the status and detail lines match what a user reads.